All output today goes to one set of sinks for the whole process: a single listing (a file, or memory in tests) and a single console capture. When two runs execute at once in separate threads, their listing and console lines end up interleaved in the same place. Each run needs its own listing and console so that runs can go in parallel.

Right now `sinks()` returns one function-local static `Sinks` holding the listing file, the in-memory listing, the console capture and the progress flag. `writeListing`, `writeConsole`, `writeProgress`, `openListing` and the rest all reach that single object, so a second run in another thread writes into the first run's listing. Passing a sink object through every write call would touch a great many call sites. Satellites are already getting threaded through explicitly as a `SatIndex&`, but output is written from almost everywhere. A thread-local pointer to the bound sinks keeps every signature as it is. I'll expose the struct as `OutputSinks::Streams`, held behind a `unique_ptr`, so the header doesn't pull in the stream types. `sinks()` falls back to the process's own `OutputSinks` when nothing is bound, which covers the command line's messages and existing tests.

`OutputBinding` saves the previous pointer and restores it on destruction. That gives nesting, and the header must state that a binding ends on its own thread in reverse order. Tests should check that two threads, each with a binding, get separate listing text, and that once a binding ends, writes go back to the earlier sinks.